A DLNA media server that reports an endless child count, for example a TotalMatches of 2147483647, makes folder listing keep requesting pages with no end. Listing should stop at a configurable upper bound on browsed items, settable as `browse_max_items`. It should return what it has as a complete listing, not as a partial one.

Today the browse loop probably trusts the server's reported total and keeps requesting pages while start is below that total. The test script returns exactly q.count tracks per page and always claims 2147483647 matches, so nothing ever ends the loop. I want to add a component-level cap on browsed items, read through kvdmc_config as "browse_max_items", and check it after each page. I prefer this to simply distrusting TotalMatches, because well-behaved big folders still depend on that value for paging. The cap applies to items gathered, not to requests. The page that crosses the cap is kept whole rather than trimmed, which is why a cap of 1000 gives 1024 entries. When the cap ends the listing, kvffa_more() must report 0 so callers don't try to continue.

The test pins down the whole-page rule with the exact count, checks that the result is KVFFA_OK, and checks that more is 0. It then clears the setting with nullptr so other tests keep the default. Passing nullptr to reset is probably something the config handling needs to support. The default cap still needs a look.